The customer price window always shows the heading "客户价格管理", even when it is opened for a supplier. Supplier-side windows should say "供应商" wherever customer-side ones say "客户". This heading should name the partner's actual side, so that suppliers are not labelled as customers.

Today TFormCustomer3 builds a fixed heading label, "客户价格管理", in its constructor. It never touches that label again. prepare() already loads m_partner and sets the window title from the partner's name, so the partner's type is known there. That makes prepare() the place to set the heading. I'll use the shared partnerWord helper from core/partners/partnerwords.h, which the other partner forms use too, and append "价格管理" to the word it gives for m_partner->type. The constructor keeps its customer text as the default. Rather than add a member, I give the label the object name "LabelHeading" and look it up with findChild in prepare(). That keeps the header untouched, and tests can also find the label by that name.

If there is no partner, prepare() returns false before it reaches the label, so nothing is set in that case. A test should open the form on each side and check the heading: "客户价格管理" for a customer and "供应商价格管理" for a supplier. It can sit beside the other windows' texts in the same table-driven test.